Test homes still rewrite the process-wide XDG variables so that code under test can find its folders. That leaks state between tests and blocks parallel runs. Tests should hand folders only through paths(), and a test that starts the CLI as a child process must still have that process use the temporary folders.

Today this test builds a default `test::TestHome`, and its constructor points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at temporary folders, then puts the old values back afterwards. In the separate-process branch, the `kovra` CLI started through `QProcess` inherits that environment without any extra code. That is how it finds the same suite the test seeded through `home.paths()`. TestHome now keeps only the paths-only mode and never touches the environment, so this test has to use `PathsOnly` explicitly. The constructor no longer has a default argument.

Once the environment is left alone, the child process would read the real user folders. Instead of keeping a special mode alive just for this test, I copy `QProcessEnvironment::systemEnvironment()`, insert XDG_CONFIG_HOME and XDG_DATA_HOME from `home.configHome()` and `home.dataHome()`, and pass the result to the process. Only the child's environment changes, not the test runner's. I am not setting XDG_RUNTIME_DIR for now. Whether the CLI needs it for the stop-reason path still needs a look. The test should still pin down that the CLI writes the stop reason into the suite this test seeded.